Two test files, the placement tests and the shown-values tests, each carry their own identical copy of a helper. The helper finds the paper list row whose text starts with a given paper name. The copies can drift apart, so the lookup should live once in the shared test window header that both tests already use.

Right now the placement test and the shown-values test each define a paperIndex in an anonymous namespace. It walks Form1's ComboP and returns the first row whose item text starts with the given name, or -1 when nothing matches. The two bodies are identical. Both tests already build their window through the shared test header, which holds TestWindow and includes main_window.h, so that header is the natural home. I'm putting the function there as an inline free function. An anonymous namespace in a header would make a private copy for every file that includes it and would not merge them. Marking it inline keeps the linker happy if the header ever ends up in more than one translation unit of a test binary. I also add the QComboBox include, because the function calls count and itemText, and I put the local includes back in order.

The behaviour stays the same. It is still a prefix match that returns the first matching row, so a name that is the prefix of another paper's record would pick whichever comes first. That is exactly how the copies behave today. With the local copies gone, both test files have to resolve the name from the header. Any other test that defines its own paperIndex probably needs checking for clashes. No new test is needed. The existing placement and shown-values tests should compile and pass unchanged, and that pins it down. While I'm in the shown-values test, I'm also wrapping one long QCOMPARE line.